The desktop tests cannot check several things a user sees. When a second copy of the agent starts, or the agent shows an error, the tests cannot read what the dialog says; a screenshot only shows it. With no window manager on the test X server, they also cannot close a window the way a user's click on its close button does. And a program started just after another one ended can find the bus name still taken, which makes those tests flaky. The test support should let tests read dialog texts, request a window close, and wait for a bus name to be released.

The test support already talks to the session bus through its `call` helper and bounds every wait by `k_wait`, which the header gives as 20 s. For the X display it only has `run_command` around xdotool, `press_keys`, `wait_until_gone` and `save_screenshot` through `import`. That is enough to start the agent and poke at it. It is not enough to assert what a dialog says, to close a window as a user would, or to start a second program safely right after the first one.

The bus-name problem comes from the bus itself. It drops the name of a program that ended only when it sees that program's connection close, and that can happen after the next program has already asked for the name. The next start then takes the secondary path, for example handing its transfer URL to what it thinks is a running agent, and the test gets the wrong answer. I will poll `NameHasOwner` on org.freedesktop.DBus every 50 ms until it reports the name free, returning false once `k_wait` has passed. If the call gives no reply, I count the name as still owned, so a bus hiccup cannot end the wait early.

For closing a window, xdotool offers window kill and similar commands, but those are not what a window manager does. The test server has no window manager, so I will send the ClientMessage myself through Xlib: WM_PROTOCOLS with WM_DELETE_WINDOW as data and CurrentTime as the timestamp, on the window id the tests already hold as a string. This exercises the program's own delete-event handling. It needs `<X11/Xlib.h>`, and I open and close the display on each call.

Dialog text is the larger piece. Pixels cannot be compared reliably, so I will read the accessibility tree over AT-SPI as a screen reader would. I look for the application whose process id matches, then for its top-level children with the alert or dialog role that are in the showing state, and gather the names of their label descendants in tree order. I take the labels rather than the dialog's own name because that name is its kind, such as "Error", not its text. Nothing in the test thread runs the main loop that keeps libatspi's cache fresh, so I clear the desktop's cache before every read. I poll every 100 ms until some text appears or `k_wait` runs out, and return empty if none came. Every object I fetch is unreferenced, and `atspi_init` is called first.

The desktop session turns the accessibility bridge off through NO_AT_BRIDGE, so the programs a test starts would export no tree. A scoped object will unset that variable while it lives and put back the saved value in its destructor; tests create it before launching the program. Beyond this file, the test target probably needs linking against x11 and atspi-2, which the build files still need checked for, and the header's overview has to describe the new helpers.

Tests should pin down that a second start's refusal dialog can be read back as its text, "Quorlin Connect is already running for this user." They should also check that a close request reaches the program's handler, and that tests handing a transfer URL to a running agent through its transfer-auth action first wait until the previous agent's bus name is free.